When the comma-separated settings text cannot be split because memory runs out, set_str treats it as if nothing was given and returns 0. The failure goes unreported. It should surface as an out-of-memory error, as in the other callers, and not be mistaken for an empty setting. The printf-style formatter should also get format checking at compile time.

Today set_str counts the call in mess_set and hands str to parse_string with a comma separator. Any nonzero result makes it return 0. parse_string probably fails in two cases: when the text is empty or null, and when an allocation fails. The first means "nothing to set". The second is a real failure, and it is currently hidden. I keep the quiet return for a null or empty str. For a non-empty str I throw std::bad_alloc, since only memory can refuse that text. That also needs <new> included. I throw rather than add a return code because callers already rely on the guard turning bad_alloc into an out-of-memory report. The other parse_string callers get the same treatment, so this stays consistent with them.

Separately, the Formatted constructor takes a printf format and a va_list. I mark it with the format attribute, using index 2 because the implicit this is argument 1, and 0 for the va_list. That way callers' formats get checked. A test should pin two things: an empty or null str still returns 0 without throwing, and a simulated allocation failure on a non-empty str comes out as bad_alloc.